Asking for a state at the critical point or on a spinodal gives infinite cp, kappa_T and alpha_P. The JSON report writes these the way text and CSV do, so the output is not valid JSON and strict parsers reject the whole document. I want JSON to carry infinities in a form that standard readers accept and can turn back into a number. Separately, the list of state fields, the phase names and the "why no state" wording belong to the model, not to report formatting. Other consumers, such as the Python package, should get them without depending on the report code.

The report file owns a lot today. It has a private 17-entry kFields table pairing each State member with its report name and text unit. It defines phase_name, exposes the table through state_fields(), and holds printed_bound, lowest_pressure_text and no_state_reason, which turns a NoState code into a user-facing sentence. Every CSV, JSON and text writer in the file loops over kFields. The empty CSV table row pads with kFields.size() commas.

The JSON writer has one special case: NaN becomes null. Every other value goes through append_shortest. cp, kappa_T and alpha_P really are infinite at the critical point and on the spinodals, and for those append_shortest probably emits "inf", the same token text and CSV show. That token is not JSON, so one critical-point state breaks the whole array for any strict parser.

For the JSON fix I'm adding an isinf branch after the NaN check. It writes the quoted string "Infinity", or "-Infinity" for negative values. I considered null, but null already means "no value" and would lose the fact that the property diverges. A bare Infinity token isn't standard JSON either. A string that JavaScript's Number() and Python's float() both read as infinity keeps the meaning and stays valid. I'm leaving text and CSV alone: "inf" is fine there. The header comment on the states functions needs a sentence saying which properties can be infinite and how each format writes them.

The second part is moving ownership. The field table, phase_name, printed_bound, lowest_pressure_text and no_state_reason leave this file, probably for the model's pairs header, which the report header now includes. The loops then iterate the model's STATE_FIELDS constant directly instead of a local copy, and the empty-row padding uses STATE_FIELDS.size(). That keeps one source for field order and names, so the Python package and the reports can't drift apart. The declarations come out of the report header at the same time.

This goes along with model-side changes. NoState::none becomes NoState::ok, and States::problem becomes a record carrying the reason, two properties and the lowest/highest range. The moved no_state_reason has to be adapted to that shape rather than copied verbatim, which still needs a look. Any caller that used state_fields() or phase_name through the report header needs checking that it now gets them from the model header. So does anything that relied on the field order.

Tests should pin down the following:
- A JSON state at the critical point parses with a strict parser.
- cp, kappa_T and alpha_P come back as the string "Infinity", and any negative infinity as "-Infinity".
- NaN fields are still null.
- Text and CSV output for the same state are unchanged.
- The CSV header still lists the same 17 names in the same order.
- The no-row CSV padding still has one comma per field.